The `vcf` and `send-ipod` commands take a `--vcard` option, but the contacts command-line tests never check it. Nothing there confirms that, without the option, the cards use the version the export windows last chose (2.1 on a fresh database). Nothing confirms that `--vcard` overrides it for one run without being remembered. Nothing confirms that bad values such as `3`, `2.1.0` or a missing value fail with status 2 and a message. These tests should pin that down for both commands and for both the spaced and `=` forms of the options.

Today the `vcf` test checks only the status, the "VCF File Saved to" line and the file names. For the trailing-comma case it empties the output folder and checks that only `O'Brien.vcf` appears. It then checks that `"1 or 1=1"` and a bare `vcf` exit with 2. The `send-ipod` test checks the message and that six files reach the staging folder. None of it looks at the version inside a card. The card-versions suite probably holds a command-line test of its own, and it is the only reason that suite pulls in the CLI runner. I want the command-line behaviour tested next to the other CLI tests, so that test can go and the card-versions suite can stick to the windows.

For `vcf`, the first successful run already writes `O'Brien.vcf`, so I check that it contains `\r\nVERSION:2.1\r\n`, the default on a fresh database. I can reuse the trailing-comma run to pass `--vcard 4.0`. Instead of clearing the folder, I let it overwrite `O'Brien.vcf` and check for `VERSION:4.0`. That keeps the comma case covered and saves a run. I match on the CRLF-delimited line rather than the start of the file, because the rest of the card layout is not what this test is about.

The rejections fit in one loop over argument lists. They are the two that already exist, `--vcard 3` on `vcf`, `--vcard 2.1.0` on `send-ipod`, and `--vcard` with no value. Each must give status 2 and non-empty stderr, so a parse failure can't slip through silently. Printing the joined arguments on failure shows which case broke.

For `send-ipod`, I first store 3.0 through `rememberCardVersion` on a connection I close before running the CLI. A run with `--out` must then write 3.0, which I read from `Eve-W .vcf`, the name that keeps its trailing space. A run with `--out=` and `--vcard=2.1` must write 2.1 into `Eve-H.vcf`, which also covers the `=` spellings. A third plain run must return `Eve-H.vcf` to 3.0. That last step is the one that proves the option is not saved back to the database, so it gets an explicit message.

This file needs the headers for `CardVersion` and `rememberCardVersion`, the vCard writer and the settings headers. `readAll` has to be reachable here as well, probably through the shared test support, which needs a look. In the card-versions suite I drop the CLI runner include along with the moved test. I also let the window test check a wider send instead. That means more names, the grid columns, the button being disabled while a job runs, nine files with `x\y` skipped, and the remembered 4.0.